If one level in a hand-edited settings store holds no number, loading throws away the player's whole stored level table for the defaults. Saving a table that has such a cell throws and leaves the strings half rebuilt. Only the levels that play can reach should be mended, and everything else should be kept and written back unchanged.

Today `usableLevelText` swaps in the default text whenever `holdsAllLevels` finds any of levels 1..19 that `parseInteger` rejects. One stray character therefore wipes every level the player customised, including levels that play never reaches. On the way out, `storedForm` calls `toInteger`, which raises on a non-integer cell, so `store` stops partway through. I switch `storedForm` to `parseInteger`: an optional that is empty never equals 0, so the text goes back as it stands, and only a real 0 becomes "3".

For loading, I replace the all-or-nothing check with a `repaired` pass. For each level from 1 to a highest level, it keeps the stored two characters if they parse and otherwise takes that level's slice of the default. Anything after that is appended verbatim. The highest level is the larger of the levels play reaches and the player's `Level`, so `Level` has to be clamped before the level texts are mended. A short stored string is an edge case: `leftJustified` pads the text built so far before each piece, so a one-character last piece gets its blank back when a default piece follows. Tests should pin down that signs and leading blanks survive, that level 5 "x" takes the default piece, that a truncated string is completed, and that a level of 17 extends the repair.